The erosion step spends most of its time on exponentials and logarithms. The second transport capacity formula depends on the water alone, yet it is still worked out one face at a time during transport. That makes the step slower than it needs to be for the common case. The capacities should be computed faster and the header comment kept accurate.

Today the header comment says the cost sits in the exponentials and logarithms of capacities and settling and in the short class loops. Its savings are general: a face whose source holds no sediment skips its capacity, a class with nothing suspended or that settles whole skips its exponential, an exponent of 1 skips its power, and the transport has copies for the usual class counts. For the second formula the capacity depends only on the water. It can therefore be computed earlier, while the detachment pass walks the cells, for every face that carries water. It can be done in small batches of whole vectors, which probably live in a helper header named erosion_vectors.hpp. I am choosing this over extending the per-face skip, because batching lets the transcendentals vectorise.

That means the sediment-empty skip no longer applies to the second formula. Faces without sediment get a capacity anyway, but batching makes that cheap. Faces without water still need to be excluded, and a batch that is only partly filled needs care. The other formulas keep the skip. The comment has to describe this split. A test should check that the second formula gives the same capacities and step results as per-face evaluation, including for dry faces and for partial batches.